The headers and sources around texture bank building are inconsistently formatted. Trailing comments on struct members sit at different columns within the same block, some lines run well past the line-length limit the rest of the code keeps to, short lambdas are braced in two different styles, and one include is out of alphabetical order. This makes reviews noisy, because any later edit causes the auto-formatter to rewrite nearby lines. I want these files brought into line with the project's formatter settings, with no change in behaviour or output, so future diffs show only real changes.

In the texture record struct, the trailing comments are misaligned. Fields like Id and TimSize have their comments at one column. Name, Kind, SemiTrans, Width, Height, PixelWidth, X/Y and HomeAway have theirs a few columns to the left. Inside the CLUT sub-block (ClutWidth, ClutExtraRows), and again at ClutCopies and Group, the comments sit at that same column. TextureBank's PendingList comment and BankOptions' EdgeClear comment don't line up with their neighbours. The same drift shows up in ClutAllocator, TimImage and ConversionSettings. The commented lines are not aligned the way the formatter would align them.

The fix is simply to apply the formatter's rules, not to realign everything by hand to one column across the whole struct. Its alignment works per run of consecutive commented lines, and an uncommented line such as GroupX/GroupY or ClutData breaks the run. So ClutWidth and ClutExtraRows form their own group, ClutCopies and Group form another, and HomeAway, coming after Tiled and PaletteOnly, has only one space before its comment. That looks odd next to the wide column above, but it is what the tool produces. If I aligned it by hand, the next formatter pass would undo it. The aim is a fixed point of the formatter, not my own sense of neatness.

Elsewhere the same pass does several more things. It wraps over-long signatures and calls, such as writeMultiClutRecord, LoadTexture, the ConvertToPsx call, the BankSeparateCluts ternary and the count_if argument. It moves single-expression lambda bodies onto their own braced line. It expands TimImage::encodedSize into a multi-line body. It sorts "convert/LittleEndian.h" into place among the BankWriter includes. That reorder is safe only if no header depends on the order it is included in; the LittleEndian header is probably self-contained, but I should confirm it builds.

Nothing here changes semantics: no types, defaults, names or expressions change. For testing, the existing build and the bank-writing tests should pass unchanged, and the written bank bytes should match byte for byte what they were before. The more useful check is running the formatter over these files a second time and confirming it reports no further changes.